Qt dialogs can end up partly off the screen. This happens when a form is centred over a parent window that sits near a screen edge, and likewise when its frame only becomes known after it is shown. Message text in dialogs is also measured without word wrapping. Dialogs should stay fully on the visible screen, frame included, and size their message area to fit the wrapped text.

Today `createDialogs` ignores the toolkit it receives and constructs `QtDialogs` with no arguments. That leaves the dialogs with no way to measure text. The toolkit only offers `textHeight`, which gives one line's height, and that is not enough to size a word-wrapping label that holds a long message. I'll add a `textBlockHeight(font, text, width)` that lays the text out the way a wrapping label does: `QFontMetrics::boundingRect` with `Qt::TextWordWrap` inside a rect of the given width and a very tall height (1 << 24), using the font resolved against the application font just as `textHeight` does. `createDialogs` then passes the toolkit into `QtDialogs`. The Toolkit interface probably needs the new method declared, and `QtDialogs` needs a constructor that takes it.

In the form code, centring on the screen and centring over another form both call `window_->move` directly, so a dialog centred over a window near an edge can spill off the screen. I'll route both through a `moveOnScreen` that clamps the position with `keptInside` against the screen's available geometry, using the frame size. The frame is only reliable once the window is up, so `show()` re-clamps after `window_->show()` unless the place is `FormPlace::AsPlaced`. Tests should check that wrapped height grows as the width shrinks, and that a form centred near an edge ends up fully inside the available area.